A contacts sync asks the CardDAV server for changes every time, with a sync-collection report or a full listing, even when nothing has changed in the address book. An unchanged book should be recognised cheaply, so that a routine sync costs only a small check.

Today collection_changes takes only the HTTP client, the book URL and the sync token. It sends the sync-collection report, with the token or without one; when the server refuses the token or does not do sync-collection, it falls back to a full PROPFIND depth 1 listing. Nothing in between lets it notice that the book is untouched. Most servers keep a ctag, so I mean to remember it next to the token. The signature gains a ctag parameter that defaults to empty, which keeps existing callers compiling. CollectionChanges gains a ctag field and an unchanged flag. When a token and a kept ctag are both in hand and the server's current ctag matches, the token comes back as it is, with unchanged set and no changed or removed members, and the report is skipped.

The ctag has to be read before the changes are listed. If it were read after, an edit made during the listing could slip in under a ctag that already counts it. When the server keeps no ctag, or the question fails, the ctag is empty, the check never matches, and the report decides as before. The kept ctag has to go into SyncState and its saved settings; older saved files lack it, so reading must allow for that. Tests should cover three cases. A matching ctag with a token sends no report. A differing or empty ctag runs the report and returns the new ctag. With no token, the report always runs.